Setting an edit's text from code, or clearing it, still reads the text back into the value through the normal conversion. On value edits that conversion can report an error for invalid text. Programmatic text changes and clearing should never interrupt the user with an error.

Today `TQAVCustomEdit::SetText` and `Clear` call `ConvertText()` directly. For value edits `ConvertText` is overridden, and invalid text there can report an error, probably by throwing. The silent variant, `ConvertSilently`, lives only in `TQAVBaseEdit`, so the custom edit's own paths cannot use it. I will move `ConvertSilently` up into `TQAVCustomEdit` as a protected member next to `ConvertText`, call it from `SetText` and `Clear`, and delete the base-edit copy and its declaration. That way every subclass shares one definition.

The old base version also switched `FCheckForErrors` off around the call. That flag is probably only reachable in `TQAVBaseEdit`, so the shared version can only catch `std::exception`. I still need to check that value edits with error checking on throw rather than show a box themselves; otherwise the silent path could still show a message. Tests should call `SetText` with invalid text, and `Clear`, on a value edit with checking enabled. They should confirm that nothing escapes, no error is reported, and the null signal still fires as before.